On the FusionFrigate model, the two paired side lights (light01 and light02) sit too far outboard and too far aft. They look detached from the hull instead of mounted on it. They should sit on the hull surface, mirrored across the centreline as they are now.

FusionFrigate places its markers with At(name, Vec3). The two side lights now sit at x = ∓26.5, y = −0.6, z = 12.0. That is probably just past the hull's flank at that station, so the glows float in space. The fix is to move both inward to ∓23.4 and forward to z = 10.0. The height stays at −0.6, and the "1.2:1.5" parameters in the names stay as they are. The pair is mirrored, so I edit both together and keep the x values equal and opposite. The beam markers and the other lights are untouched. I considered shrinking the glow instead, but that would only hide the offset rather than fix the placement.

The model is built from hard-coded coordinates, so nothing else derives from these values. Any test that checks marker positions for this ship would need the new numbers. A useful test would also assert that light01 and light02 mirror each other across x. A visual check against the hull silhouette is still worthwhile.